When a reply lookup runs into a broken or missing data file, the user sees a dialog and a line is written to the error log, but the code that asked for the reply is told nothing. It gets an empty or fallback answer that looks the same as "nothing matched". Callers need to learn from the returned value itself that a failure happened, and what it was. The text should match the description in the error log. This lets the chat loop, tools and tests react to a failure without scraping the log or counting dialogs. Existing callers that ignore failures must keep working unchanged.

Today GetRandomEntryFromFile, KeywordSearch and KeywordSearchFile report a file problem as a side effect. They raise one dialog per call and write an error-log line whose four fields carry the problem, the function name and an "Error Number …( …)(…)" description. Then they return an empty ResponseEntry or a KeywordMatch that only echoes the input word. GetReply is consumed through its sText, and when a follow-up index like " gone.txt " is missing it reports that once and still answers from the main index. So a caller cannot tell a healthy "no match" from a lookup that broke.

I want the failure description to travel with the result. For GetRandomEntryFromFile the natural place is a sFailure field on the returned ResponseEntry. KeywordMatch is a plain four-field value that tests compare whole, like KeywordMatch{"", "", "", "hello"}. Growing it would disturb every such comparison and mix lookup data with error state. So the keyword searches take an optional QString pointer for the failure instead. Callers that pass nothing behave as before. GetReply should return a ReplyResult carrying both sText and sFailure, plus a Failed() check. A partial failure matters here: the missing follow-up case yields a real answer and a non-empty failure at the same time, so the failure must not replace the text. How Failed() treats that mixed case is something I still need to settle. The other callers of these functions also need a look to decide whether they should pass the failure along.

The tests should pin down three things. In the corrupt-file test, on each of both runs, the returned failure string equals fields[3] of the logged line exactly, while the dialog count still grows by one per call. Normal replies in the reply table are never Failed(). The gone follow-up reply still says "cats!", and its failure text mentions gone.txt.